The shared GTK test helpers sit under the plugins test directory, inside a plugins-specific namespace. App UI tests such as the gallery, dock, feed card, reader and player screens depend on them anyway. I want the helpers to be general project test support, so app tests stop borrowing from the plugins suite.

Right now the gallery test includes "tests/plugins/ui_support.h", derives GalleryTest from plugins_test::UiTest, and calls plugins_test::settle() twice around a 50 ms g_usleep before it grabs the window pixbuf. The only problem is where the code lives and what it is called. The behaviour is fine: settle means "let the display catch up", which is what these tests need. I am moving the header to tests/support/ui_test.h under a vantrel_test namespace and renaming settle to syncDisplay, so the name says what it does. Adding a forwarding alias in the old location would be cheaper, but it would keep the plugins-flavoured name alive, so I am doing a clean rename instead.

The same edit has to go into the dock, desktop screen, originals page, feed card, reader and player screen tests. waitViewable keeps its name. The player test also drops its private pumpUntil helper, which probably moves into the shared support; I still need to confirm that. The build files probably need the new path too, which needs a look. There is no new behaviour to test. The existing tests have to compile and pass unchanged.